Every COM class in the project writes out its own QueryInterface, AddRef and Release, and the test in-process server's object and class factory do the same. These copies have drifted apart: some check for a null out pointer and some do not, reference counts start at 0 in some classes and 1 in others, and some factories hand out pointers without taking a reference. The test server should rely on the project's shared COM plumbing, so that it exercises the same reference counting and interface lookup that real components use. Live-object counting and server-lock behaviour must stay as they are.

CTestObject in this test server implements ITestObject by hand. Its QueryInterface answers IID_IUnknown and IID_ITestObject and returns E_POINTER for a null out pointer. Its atomic reference count starts at 0, so CTestFactory::CreateInstance has to AddRef the new object before querying it, then Release it, so that a refused interface deletes the object. CTestFactory has its own QueryInterface for IClassFactory, and its AddRef and Release move serverLocks instead of counting references, because the factory lives as long as the module.

I'm moving both classes onto the shared bases in platform/com/ComObject.h. CTestObject derives from ComObject<ITestObject> and keeps only its constructor, its destructor (now marked override, since the base's destructor is virtual), LiveObjects and ModuleState. CTestFactory derives from ComInterfaces<IClassFactory>, which supplies the interface lookup, and it keeps its own AddRef and Release so that serverLocks still means what it did. I'm not giving the factory the full ComObject, because ComObject would delete the factory when its count reached zero, and this factory has to outlive every reference to it.

The one change in behaviour that matters is the starting count. ComObject starts at one creation reference, the same convention the storage factory relies on. So the explicit AddRef in CreateInstance has to go. If it stayed, the object would leak and liveObjects would never return to zero. The existing QueryInterface-then-Release sequence now transfers or drops that creation reference. I still need to confirm two things: that the shared QueryInterface returns E_POINTER for a null out pointer, and that it calls AddRef virtually, so a factory query still takes a server lock. The tests should pin down that creating an object with an unsupported IID fails and leaves LiveObjects at zero, that releasing the last interface pointer decrements it, and that a QueryInterface on the factory followed by a Release leaves serverLocks balanced.